When a horoscope file cannot be opened, the warning box shows only the file's path under "Cannot open file:". The user cannot tell whether the file is missing, is a folder, is empty, is too large, or is damaged. The box should also say why the file was refused, and the header comment should describe that text.

Today, with showError, a failed loadHoroscopeFile puts up a warning box owned by `owner`. Its caption is "Cannot open file:" and its text is just the path. Every failure looks the same. The refusal reasons are probably already known where the file is read, so I want to carry them into the box instead of dropping them. I will keep the caption and the path and add one more line below the path with the reason. That line is the system's error text for a missing file or a directory, a fixed sentence for an empty file or one larger than 1 MiB, or the reader's own words for a parse failure or a bad element. Putting the reason on a line of its own keeps the path readable and easy to check. The header comment for the dialogs and for loadHoroscopeFile has to say this.

The tests should pin down several things. The text must start with the path followed by a newline. The reason must be a single line with no further newline. The exact wording should be fixed for the empty, too-large, missing-sex and unitless siderealtime cases. The NUL-byte case should name the offset. A parse error should start with "line ". A DOCTYPE refusal should carry its message after the line and column. A missing file and a folder should give "No such file or directory" and "Is a directory". Without a display, the printed box should still include the reason. The chart must still stay untouched on every failure.